On Windows the CLAP plugin's editor does not work inside a host. The framework uses the host program's module to register its window class and to find resources, when it should use the plugin's own binary. The plugin's GUI should open and run correctly in Windows hosts.

Right now initEntry does nothing and returns true. The framework is never told which module it lives in. On Windows it registers its window class and looks up resources through the current module instance handle. Inside a host, that handle probably defaults to the host's executable rather than this library, so the editor's windows and resources end up tied to the wrong module. The clean fix is to set the handle once, at entry init, before any GUI is created. I ask Windows for the module that contains initEntry's own address, using GetModuleHandleExW with the from-address flag. I also pass the unchanged-refcount flag so I don't pin the DLL. Then I hand the result to juce::Process::setCurrentModuleInstanceHandle. Everything sits under JUCE_WINDOWS, and <windows.h> is included only there.

The GUI code is changing with this. Gui creation now goes through canRunMessages, which requires timer-support only on Linux. On Windows the host's message loop dispatches messages, so that path matters now. A test should load the plugin in a Windows host and check that the editor opens, and that its window class belongs to the plugin's own module.